The two ways ChromiumTab reports a finished read, harvested URLs and full links, each repeat the same gate: an accepted-read check, an optional truncation notice, and a survival check. The copies can drift apart. Keep the behaviour identical but hold it in one place.

Right now reportHarvest and reportLinks each bail out when acceptsRead(url) is false. Then each takes a QPointer to itself, calls noticeCut(url, links.size()) when cut is set, and emits harvested or linksRead only if the pointer is still live. The pointer matters because a receiver of the cut notice may delete the tab. So the order is fixed: the cut notice first, then check the tab still exists, and only then emit. Two copies of that sequence make it easy for one copy to lose the guard later.

I'll move the sequence into a private helper, mayReport. It takes the url, the kept count and the cut flag, and returns whether to emit. The emit stays in each caller because the signals and link types differ. The helper counts with qsizetype, so it can take links.size() from either list. The header needs the declaration, with a comment saying why the ordering matters. Tests should cover three cases: a rejected URL emits nothing, a cut emits after the notice, and a tab deleted by the cut receiver emits nothing, for both signals.